Several source files, including the test-support code with the fake peers and the CLI runner, no longer match the project's code formatter. Some lines run past the column limit, some compound statements are crammed onto one line, and some trivial function bodies are spread out in a way the formatter would fold. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise in review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so a format check passes cleanly.

The code behaves correctly; the problem is layout. In this file, `pause_reading` computes `left` in a single statement too long for the column limit. The destructors of `TricklingPeer` and `PacedReplyPeer` are three-line bodies holding one call to `stop_accepting`. In `run_program`, restoring the saved stdin and stdout descriptors is written as one-line `if` blocks that each hold two statements, both in the `catch (...)` path and in the normal path. The loop in `copy_hello_example` that copies `Cargo.toml`, `Cargo.lock` and `src/lib.rs` is one over-long line, and the `valid` expression in `ed25519_signature_valid` has an over-long line. None of this matches what the formatter produces.

This is drift, not one bad edit. The same patterns show up elsewhere: `deadline_after`, `connect_by`, `request_by` and `check_authorization_url` on the login side; an `if`/`else` chain and an empty `while (...) {}` in `flock_until`; long signatures and initializers in the key and signature code; and `ed25519_verifies` plus the `Coordinator` constructor in what is probably a test coordinator. So I am fixing the whole set at once instead of only this file, or a later format check would still fail on the others.

I could hand-edit just the lines that break the limit, add formatter-off markers around the awkward spots, or loosen the formatter settings. Hand edits usually disagree with the tool in small ways, such as where a wrapped argument list aligns or how aligned initializer columns come out, as in the `AgentWorkflowSignatureInput` brace list. Off-markers or looser settings would just hide the drift. So I run the formatter over the affected files and accept its output as is. That means folding the two destructors onto one line, breaking each descriptor-restore block into a braced body with `::dup2` and `::close` on separate lines, and putting the loop body and the `valid` initializer on continuation lines.

The risk in a change like this is a silent change in meaning, so I check every place where the structure of the text moves. In `run_program`, each restore block must still run `::dup2` before `::close` on the same saved descriptor and still depend on `saved_in >= 0` or `saved_out >= 0`. The `catch` path must still rethrow after restoring. In `flock_until`, the unbraced `if (errno != EINTR) error = errno; else if (... >= deadline) break;` must keep its pairing once split across lines, and the drain loop over `sigtimedwait` must keep an empty body. In `ed25519_signature_valid`, the `&&` chain must keep its short-circuit order so `ctx` is tested before use. Since only whitespace and line breaks move, the token sequence in each function should be identical, and I will confirm that by reading the result.

Nothing else should need to change. No identifier, string literal or condition is touched; the error message in `check_authorization_url` is only moved onto its own line inside the same `core::Error(...)` call. If the formatter configuration or a check target lives in the build or CI setup, it probably needs a look to make sure these files fall under it. I am not changing it here.

No new behaviour means no new unit test. What should hold is that running the formatter in check mode over these files reports no differences, and that the existing suites still pass unchanged. Those suites cover the fake peers, the program runner, the login flow, the file-lock wait and the signature helpers, so they should catch any accidental change to the descriptor restoring or the verification logic.